When a firmware update step fails, the code line in the error message can show a stale last-error value left over from an earlier exchange or an earlier update. This happens because a call that succeeds does not reset that value. Each failure should report only the value belonging to the step or block that failed, or 0 when the unit simply refused the command. Otherwise users and support chase the wrong error.

RunFirmwareUpdate runs a sequence of steps: SetSystemLock, SetWriteProtection, PurgeFirmware, SetWriteAddress. WriteImage then sends the image in WriteDataBlock chunks. When a step returns something other than LINK_OK, the failure is reported through FailStep with its status, and the code line probably comes from PlatformLastError. The platform layer only sets that value when a platform call fails. A successful call leaves it alone, and so does a device that answers with a refusal. So when the unit refuses a command, the shown code is whatever an earlier exchange left behind, possibly from a previous update in the same session. I am not changing how failures are read. Instead I am adding a PlatformClearLastError to each backend: SetLastError(0) on Windows, zeroing lastError in the other backends and in the emulated bus. I call it right before each step and before each block in the WriteImage loop. Clearing once at the start of the update would not be enough, because a failed read inside one step followed by recovery could still leak into the next step. For the purge, the clear comes before PurgeFirmware, and the pause that follows it makes no platform call that could fail.

Tests against the emulated device should pin down three cases. First, a step the unit refuses after an earlier platform failure reports 0. Second, a real timeout still reports PLATFORM_ERROR_TIMEOUT. Third, a failing block after successful blocks shows its own value. Because the emulated bus's Reset clears devices through Unplugged, which also drops queued replies, tests start from a clean state. Other steps after SetWriteAddress probably need the same treatment and still need a look.